The word-wrap printer test is harder to read and maintain than it should be. Its fake printer logs every device call, and the injected failure counts all of them. So the error test depends on how many line ends and page breaks the printer happens to issue. The left margin is a per-row column that only one row uses. The real-PDF check collects lines and word widths into two lists before it checks anything. I want the same behaviour pinned down more plainly: layout, tab stops, page breaks, the error path and the PDF line filling. The test should break only when the printed output changes, not when the call sequence does.

Today `RecordingDevice` routes `SetScaleMode`, `Print`, `EndLine`, `NewPage` and `EndDoc` through a private `call` helper. That helper appends names to `calls` and throws a printer error when a running counter reaches `failAt`. The error test sets `failAt = 8`, which counts every kind of call. If `CWordWrap` ever issues one more or one fewer `EndLine` or `NewPage`, that failure lands somewhere else, even though nothing printed has changed. The layout test reads `calls` too: it counts "NewPage" to know how many pages to strip, and it compares the first and last call against "SetScaleMode 6" and "EndDoc".

I will make the device record only what the assertions need. `scaleMode` holds the last mode set. `ends` collects "EndDoc" and "KillDoc". `EndLine` and `NewPage` just move the pen. The failure count moves into `Print`, tracked by `m_prints`, so `failAt` now means the n-th print. I expect the 6th print to fall in the body after the first page's header and footer, but I will check that against the frame the printer draws. The page loop can use `device.Page()` instead of counting breaks. The layout test then checks `scaleMode == 6` and that `ends` is exactly "EndDoc". The error test checks that `ends` is exactly "KillDoc". The layout check is stricter about there being no stray second end call, and neither cares about the order of the other calls.

The `marginLeft` column goes away. Every row already needs some margin, so I will set 25 everywhere. The body is then 30 characters wide from x 25, so the 35-character strings become `a30`, and the footer line expects "Piede" at 25. The separate "margin moves the body, not the stops" row folds into the tab row. With "\tx\t\ty" at margin 25, x lands at 35 and y at 75. That shows the stops still run every 20 mm from 15 and ignore the margin. The wrapped-onto-page-2 row can reuse `a30` instead of a separate `w35`.

In `realPdfDocument` I want a single pass over `PdfWords`, unpacked with a structured binding into box and text. That works only if `PdfWord` stays a plain aggregate with the box before the text, which I need to keep in mind. I keep `lineEnd`, the right edge of the line so far. A word whose left edge is below `lineEnd` starts a new line. It must sit within 1 pt of `left`, and the previous line plus a blank of 2.78 plus this word must exceed `right - 0.5`. `lineEnd` starts at 1e9 so the first word counts as a line start and passes the fullness part trivially. The last line still has no fullness check, as before. Every word, not every line, must end before `right + 0.5`, which is equivalent. Header and footer words are still skipped by their top, and their height is still checked before that skip.

Other files change alongside this one. The shared PDF helper header becomes "ReadBack.h" and gains `FileBytes`, which the send-tip test used to define locally. This file only needs its include updated. The explicit include of "printing/PrinterDevice.h" can probably go, because the new header pulls in the printing classes, but the build will confirm that.

The test should still pin down exact line placement per page, header and footer on every page, scale mode 6, a single EndDoc on success, and a single KillDoc with the 482 error box on failure. It should also check that the wait cursor is up at every print and gone afterwards, and that the real PDF lines are flush left and greedily full.